Users cannot make the program's text larger. On a high-resolution screen, or for anyone who needs bigger letters, the fixed font sizes are a real barrier. Zooming should work with Ctrl and the mouse wheel, and a touchpad's small scroll steps should count too. Zooming must not break the layout. One-line boxes should grow to fit their larger letters, and whatever lies below them should move down instead of overlapping. Multi-line boxes should never shrink below one line. Category names that get too wide for the tree should scroll sideways rather than being cut off. Help pages need to zoom as well and keep the reader's place. Picture buttons should also show when they have keyboard focus.

Today, `Window` keeps only the form's original size, `formSize_`, and a list of followers. Each follower is a rectangle with grow-width, grow-height or follow-bottom flags. On resize, `resizeEvent` adds the width and height difference to those rectangles. That model cannot describe a box whose height depends on its font. Once letters zoom, a one-line edit box needs extra height, and every control under it in the same parent must shift by that amount and lose that much of the spare height. So I want `Window` to keep the whole `FormDef` and lay out from the definitions in one `arrange()` pass. It will run on resize, only when the size has actually changed, and again whenever the zoom changes.

Inside `arrange()`, I group controls by parent. For each parent I record two things: the largest extra height among its zooming edit boxes, computed as the difference in font-metrics height between the current font and the base pixel size stored on the widget, and the bottom line of those boxes. Controls whose top is at or below that line move down by the extra height and share that much less of the growth. Boxes marked as a column stack one under another. Their heights come from sharing out the spare height by each box's stretch share. If a box would fall below one line of its letters (line spacing plus frame and document margin), it is held at that minimum, and the deficit is taken proportionally from the others' surplus. The loop keeps going until nothing new drops below its minimum. I round the running total, not each box, so the column stays flush. Widgets the program places itself are skipped. Nested parents read their own growth from the parent widget's current size against its definition, so a parent has to be placed before its children. That depends on form order, which probably already holds.

Zoom input comes through an event filter. `watchWheel` installs it on a control and, for scroll areas, on the viewport, which is where wheel events actually arrive. Ctrl+wheel deltas accumulate in `wheelDelta_` and turn into whole steps of the default delta per step, so a touchpad's fractional deltas add up instead of being lost. The event is consumed so the control under the pointer does not also scroll.

For help pages, a `QTextBrowser` subclass follows relative and qrc links itself. It hands mailto, http and https links to a callback and ignores everything else. Zooming has to scale every explicit size in the document. I store the page's own pixel or point size in user properties on the char format the first time I see it, and always scale from that stored value. That way, zooming repeatedly never compounds, and coming back to 100 percent restores the original sizes exactly. The vertical scroll position is saved as a fraction of the maximum and restored after reformatting.

The tree now stretches its last header section, so long names are elided. I turn off stretching and size the column to the larger of the viewport width and the widest row in view. Measuring only visible rows keeps a 100,000-entry tree fast. While scrolling, the column only grows, so it does not jump around. Separately, holding a `QString` per item is heavy at that scale. I move the texts into one UTF-8 string indexed by offset and length, with `reserve` to presize it. `setText` appends rather than rewriting in place, so old bytes stay in the store until `clear`. `data` decodes the bytes to a `QString` on demand. Callers of `add` that pass a `QString` need a look.

Tests should check several things. A zoomed one-line box gets taller and the controls below it shift. A column box never ends up shorter than one line. Zooming a page in and back out restores its sizes. Partial wheel deltas add up to one step. A long tree name widens the column. The offscreen driver needs a real-sized screen so windows can grow in tests.